Schematic drawings label tubes and terminals in inconsistent ways. Some use a free-standing tube-label helper, some spell out the ink colour, text size and anchor by hand, and one hard-codes size 10. Labels should come from one consistent styling, so all circuits look the same and future restyling touches a single place.

In drawC37 the tube label goes through a free function, tubeName(b, ...). The "In" terminal label calls b.text with SchematicBuilder::kInk, SchematicBuilder::kTextSize and Anchor::Center spelled out. Sibling drawings repeat the same two patterns for "Out", "In+", "Vg2" and the like. drawC1 even labels T1 with b.text at size 10, Anchor::Left and a trailing true, which is probably what tubeName wraps. Because the style is copied at every call site, it can drift.

I am moving both kinds of label onto the builder as tubeName and partName. Both take an optional anchor, and I suppose their defaults match the old calls. The b.text calls with no extra arguments ("Vb", "Vg") should come out the same if partName's defaults equal b.text's, and that still needs checking. Every drawC* file has to switch over, and the free tubeName should go once nothing uses it. A test or render comparison should confirm that label positions, size and anchors stay exactly as they were.